Zooming is meant to keep the point at the view's centre fixed and move the scroll bars to match. Today only the vertical axis is checked. A page just wider than the view should stay centred horizontally too when zooming in, with the horizontal bar following.

The existing ZoomModel test follows the view's centre only vertically. It zooms back to 100 % and checks that the vertical bar's value times 10 stays near minus the page's top. Nothing checks the horizontal axis, so a wrong or missing horizontal offset on zoom would go unnoticed. I still need to look at the model's zoom code to see whether it treats both axes alike, and fix it if the new check fails.

I'll use a small page, 2500 x 2000 inside a 2562 x 2062 preview. Its width at 375 % (9375) and at 400 % (10000) is just above the view's inside (9270). So there is a horizontal bar before and after the zoom, and the case where a narrower page gets placed differently doesn't come in. A horizontal scroll value of 5 should put the page's left at -50. That assertion makes sure the start state is right before anything else is judged. At 375 % the centre sits 4685 across the page, and at 400 % it moves to 4997.3. The left should therefore land at -362, with the bar's value times 10 within 5 of 362.